When the CLI opens the adapter and the per-adapter lock cannot be taken, the command gives no clear message. The cause can be a missing runtime directory or something odd where the lock's files belong. The command should fail with an explanation saying that the adapter could not be reserved and that nothing was sent to it. It should not look like a missing or inaccessible adapter.

Today openAdapter listens for two outcomes of openDevice. The first is deviceAccessDenied, which records the node. The second is deviceInUse, which records the owner PID. After waitUntilIdle, a held adapter fails with CliExit_InUse, naming the PID when known, and a denied node fails with CliExit_NoAdapter. DeviceFlash is gaining a deviceLockFailed(QString reason) signal for when the lock itself cannot be taken and the adapter is not opened. The CLI doesn't listen for it yet, so that case probably falls through to some other, misleading report.

I'll add a lockError string filled through a DirectConnection, like the others, so it is set by the time waitUntilIdle returns. I'll check it after the in-use case, because a known holder is the more specific answer, and before the denied-node case. It exits CliExit_Failed rather than NoAdapter, because the adapter may well be present. The message includes the reason and states that nothing was sent. Tests should cover the in-use variants: without XDG_RUNTIME_DIR, and with a directory or symlink in place of the PID file, the command still exits 4 without a PID. A forced lock failure should exit as Failed with the reason text.